The log pane keeps every line in a rich-text document. As a result, saving, opening and counting lines in a large log all go through that document, which costs a lot of memory and time on big files. The log's lines now live in a dedicated line store instead, and the writers and readers work on that store. This benchmark that opens a large saved log still builds its sample through the document and counts lines through it. It needs to measure the new path so its figures stay meaningful.

Right now makeLog builds a LogView, appends coloured lines to it, and serialises a block with writePlainText or writeRtf on *view.document(). It also creates a QTextDocument it never uses. The final report reads the line count from window.rchLog->document()->blockCount(). Both the plain-text and RTF writers now take the log's line store (LogLines) rather than a QTextDocument. So this program has to hand them the store the view exposes, and the document pointer is no longer the right source.

I'll pass view.log() to the writers and read the line count from rchLog->log().blockCount(). blockCount returns a qsizetype, and the printf format expects %d, so I cast it to int. The stray QTextDocument and its include go away, since nothing here needs Qt's text classes any more. I'll call writeRtf with only the log, with no RtfFont. Save Log now passes one built from the widget font, so the writer probably has a default for the font argument, but I should confirm the header still carries a font table that "< 1A C0" slicing won't trip over.

The rest stays as it is: the repeat logic for plain text, the RTF body slicing between the first line's text and the closing brace, the timing, and the RSS readings. That lets the numbers compare directly with the old document-backed path. The checks worth making are that the reported line count matches the lines actually loaded, and that the block from view.log() still starts its body at "< 1A C0", because the RTF splicing depends on finding that marker.